When a scene tree is released while one of its subtrees is still held elsewhere, the surviving subtree should stand on its own as a root. It must not keep a parent pointer into the freed tree, and its transforms should update as a root's do.

A held child is meant to outlive its parent, but when the root's last reference goes I probably tear the tree down without detaching children that other holders still reference. The surviving node then keeps pParent pointing at freed memory, and Root() or UpdateTransforms() would walk into it. The fix belongs in the parent's destruction path. Before a parent drops its children, each survivor should have its pParent cleared so it is orphaned cleanly. That way I don't have to make children own their parents, which would create reference cycles.

The test builds "root(arm(hand),leg)" and holds arm. It resets the root and then checks four things. The arm's refcount should be back to exactly 1, so the parent's reference is released. Its pParent should be nullptr. The hand's Root() should now be arm. After UpdateTransforms, World should match Local, since a parentless node's world is its local.